What we know about each comparison field is scattered across the dedupe code. Its display name, its number of levels, and whether its m may be learnt per blocking key each sit in separate parallel arrays. Whether it gets rarity adjustment, counts as a place, or is a weak field whose weight is capped each live in hand-written conditions such as "f == Title || f == Position || f >= Other1". Adding or reordering a field means finding and editing all of these by hand, and they can silently drift apart. I want one authoritative description per field, with the scoring, check and naming code all reading from it, so that behaviour stays exactly the same as today.

Today this file keeps its own kLearnBit array, which maps each field to its bit above kLearnShift in a blocked pattern key, or to -1 when the field never blocks. The other field facts are buried in conditions. adjusted() lists FirstName, Surname, Town and PostCode. minM() decides "place" from Address, Town, PostCode and County. levelWeight() and failedCheck() both treat Title, Position and anything at or past Other1 as weak fields. On top of that, levelWeight() lets only the further columns (f >= Other1) have a zero floor below the top level. kLevels lives in another header, and the field names are a local array elsewhere. None of these are tied together, so the same fact is spelled out twice in this file alone.

The fix is a single per-field table, kComparisons, in a shared header. Each entry carries a name, its levels, learnBit, and the flags rarity, place, weak and further. This file then asks the table instead of restating the rules. adjusted() returns the rarity flag. A small learnBit() helper replaces the kLearnBit lookups in withLearnable() and learnableOf(). minM() tests the place flag. levelWeight() and failedCheck() test weak. In levelWeight(), the old f >= Other1 test becomes c.further, and the last level comes from c.levels.

I could have kept the parallel arrays and just added more of them, but that is the same drift risk in another form. I could have made the predicates switch statements, but that still scatters the facts. One table that the naming code also uses, where fieldName() reads name and further, is the only place where a new field gets described once. In minM() I may keep reading kLevels for now, even though the other header no longer has it after the move. The two should probably be the same data, and I need to check that kLevels is now derived from the table rather than still kept by hand.

The edge cases are in the exact values. The table's learnBit column must reproduce the old layout exactly: bits 0 to 7 for the first eight fields, 8 and 9 for DateOfBirth and Identifier, and -1 for Title, Position, County and the further columns. Any shift would change the keys of existing blocked patterns, and the static_assert on kLearnShift + 10 only bounds the count. The weak flag must be set for Title, Position and every further column. Further must be set only for fields from Other1 on, because it both picks the zero floor in levelWeight() and decides whether fieldName() uses extraHeaders. Rarity must cover exactly the four name and place fields listed above, and place must cover Address, Town, PostCode and County.

A test should pin the table to the old behaviour. It should check that withLearnable() and learnableOf() round-trip and produce the same bit for each field as before. It should check that adjusted(), minM() and the weak clamping give the old results per field and level. It should check that fieldName() returns the same strings for fields below Other1 and takes extra headers for the rest. A compile-time check that the table's size and level counts match FieldCount and kLevels would also catch future drift.